JSON output of UTF-16 text is slow on large strings. The escaping routine visits every code unit one at a time, even though almost all of them (anything except quotes, backslashes and control characters) pass through unchanged. Long plain stretches should be skipped much faster on x86 machines with SSE2. The escaped output must stay byte-for-byte the same, and other targets must keep working as they do now.

Today append_json_escaped_as loops over every element of text and calls needs_json_escape on each one. The whole run from `from` up to the first unit that needs escaping is then copied in one go by append_plain. So the work that really matters is finding the next unit that needs escaping, and that search is scalar. For 16-bit code units I can do it eight at a time with SSE2. I load 128 bits and compare for equality against '"' and '\\'. Control characters are found with a saturating subtract of 0x1F followed by a compare to zero, which is true exactly for values up to 0x1F. Unsigned saturation matters here because a signed compare would wrongly flag units at or above 0x8000, such as surrogates. I OR the three results and take movemask. If the mask is nonzero, countr_zero divided by 2 gives the lane of the hit. I advance i to that unit and fall through to the existing scalar check, which does the actual escape. If there is no hit, i moves on by 8.

I put the block inside the existing loop so that the remaining tail, fewer than 8 units, and the hit itself go through the same scalar path. When the vector loop lands exactly on text.size() I have to break rather than read text[i]. The final flush after the loop is untouched and still handles the trailing segment. This is only correct if needs_json_escape means exactly quote, backslash and code units up to 0x1F, so that needs a check. If it also escapes something else, for example U+2028, the vector mask must match it. The feature is gated on __SSE2__ or _M_X64 and only applies when sizeof(Char) is 2. Tests should compare the output against the scalar behaviour on strings where a special character falls at every offset within a block of 8, on lengths of 7, 8, 9 and 16, on surrogates and units at 0x8000 and above, and on an escape as the very last unit.